The header comment that describes the channel's rules has one line that runs well past the width used everywhere else, and the rest of that paragraph is wrapped unevenly around it. Neighbouring code has similar untidiness: stray blank lines, a ragged comment, and a lookup called only to get its error line printed. I want this cleaned up so it reads consistently, with no change in behaviour.

The long paragraph in the header lists the protocol's guarantees: the claim lock, the forced push that waits at most 1000 ms and otherwise fails, the receiver's copy-and-recheck, dropped messages, and the range checks. The line that holds the parenthetical about the 1000 ms wait overflows, and the ones after it break at odd points. I am going to rewrap the whole run from that line to "connection that has itself sent." so each line fits the width again. I will leave "Every" at the end of the last line so the sentences after it stay as they are. Every word and its order must stay the same, because the comment is the contract that channel.cpp relies on and the text points to. This is not the moment to reword it.

In the implementation file I am doing the same kind of cleanup. I will rewrap the ForcePush comment and drop the doubled blank lines. CopyPiece calls FindStorage only for the stderr line it prints on a bad id. I will pull that print into its own helper and call the helper directly, so that FindStorage is no longer used just for a side effect. The message text has to stay byte for byte the same. For testing, behaviour must not change: the existing channel tests should pass untouched, and a case with an out-of-range chunk id should still print exactly the same "[find_storage] id is invalid" line.